The output-page EQ tests carry their own copy of fixture plumbing that the other output-page test files also need: starting the view on a USB link without connecting, showing the output page, looking up dialog items, reaching an output's data, clicking a control, and connecting through the emulated HID until synced. Several test files also each define an identical helper that lists the write frames the emulated processor received. I want one shared output-page fixture and one shared frame-listing helper, so the copies cannot drift apart. All existing tests must keep passing without behavioural change.

Today `OutputPageEq` derives straight from `ViewOnLink`. Its `SetUp` calls `Start(LinkWay::Usb, false)`, stores `m_pView->m_pageOutput` in its own `m_pPage` and calls `ShowPage(1, 1)`. It also defines an `Item<T>` lookup over `m_pPage->GetDlgItem`, an `Out(i)` accessor into `m_pData`, and a file-local `Click` that sends a left down and up at (3, 3) and then pumps events. Its `Connect` first seeds the emulator image with `g_liveImage.m_out` at `emu::OUTPUT_OFFSET`. It then plugs `kUsbPath` into `m_hid`, asserts `ConnectUsbPath` returns 1 and asserts `WaitSynced`. Apart from the image seeding, none of that is specific to the EQ; it is what any output-page test needs.

I plan to have the fixture derive from a shared output-page fixture brought in from `tests/ui`. That fixture provides the setup, the page pointer, `Item`, `Out`, `Click` and a plain `Connect`. This file then keeps only what is EQ-specific: `ShowOutput`, the question-box handling, the write collection and the image seeding. Its `Connect` still edits the emulator state first and then calls the base connect. The seeding has to happen before the device is plugged, because the preset is read back during sync. I'd rather do that than give the base a hook, since only this file needs a seeded image.

The second need is the frame listing. At least two test fixtures each define `Received(int nBlock, int nIndex)`, which filters `m_emulator.Log()` with `IsWrite` and turns the bytes into hex frames. I'm moving that once into `ViewOnLink`, next to `WaitSynced`. That fixture then needs the header that provides the hex formatting, so it gains an include for the frame-bytes support.

Moving it collides with this file. Here `Received(const std::function<void()>&)` means something quite different: it runs a change with `g_bSynced` cleared, so the change looks like data arriving from the processor rather than an edit. If I leave that name in a derived class, it hides the base `Received(int, int)`, so any test here that wants the frame listing would fail to compile. The two meanings would also read confusingly side by side. I'll rename the local helper to `AsReceived` and update its callers in the bypass, conversion and out-of-range tests.

Edge cases are mostly about the base matching the old behaviour exactly. `TouchingAFieldBeyondItsRangeWritesNothing` never connects; it sets `g_bSynced = 1` by hand. So the shared setup must still start the link unconnected and must not connect on its own. That needs a check in the new fixture, along with the page index passed to `ShowPage` and that its `Click` uses the same mouse sequence followed by a pump. The `ASSERT_*` calls move into the base `Connect`. Failing inside a helper only returns from the helper, just as before, so the tests behave the same. I also need a look at whether other output-page test files rely on the removed local helpers, so they switch over too.

No new test is required. The existing suite is the pin: bypass-all sends the whole block after Yes and nothing after No, conversion sends flat bands inside the master mute, a report during the question does not redirect, and an out-of-range field writes nothing. The files that lose their own `Received` must still pass through the inherited one, which shows the shared helper keeps the same filtering and formatting.